Reading a query's rows that come from a table is slow when a report walks through them in order or when the filter passes over every row. Each row costs a full record read and copy. Sequential walks and filter passes should read records cheaply, with the same results.

Today QueryDataset::DoRead, for rows drawn from a table, builds a dbase::Record through SourceTable()->Read and then copies its bytes into row->bytes. That is done once per row, even when a report walks the rows in order or the filter looks at each row once and drops it. The base Dataset is gaining a peek hook, for a look that ends before the next read, and a read-ahead switch, so the query needs its own overrides. For peeking, I point row->view at the table's RawRecord and fall back to DoRead when that is empty. For reading, I copy straight from RawRecord. While read-ahead is on, a record numbered one past the last request starts a run of about 256 KB fetched with ReadRecords. Requests that fall inside the run are sliced from the buffer. A request out of order drops the run and goes to the usual read.

Edge cases: record_length zero, ReadRecords failing, or an empty run all return empty, so the plain path still works. When every fast path fails I keep the old Read so the engine's error message still comes through. DoClose and switching read-ahead off must reset the run state, and switching off also frees the buffer. DoDecode has to use row.data() so it works with a view. Tests should check that reads in order, reads out of order and jumps into the middle of a run give bytes identical to before, that deleted flags still come from the leading '*', and that rows read after a close and reopen are not served from an old run.